When documents are added to a collection one at a time, for example through the single-document insert path, each per-document table grows step by step. Every growth reallocates and copies, and doubling leaves spare room behind. Callers who know a batch is coming can't tell the collection to make room up front the way the batched insert already does internally. I want a public way to pre-size every per-document table for a known number of documents and text bytes. The batched insert should also size the BM25 document-length table ahead of time.

Today insert_documents sums the batch's text bytes and takes the change lock. It then reserves room inline: nodes and text in documents, the uuid_to_internal map, and, via reserve_for_append, internal_to_uuid. bm25.doc_lengths is not reserved, so it still grows step by step. The single-document path has no equivalent, so a caller inserting one by one pays for repeated reallocation. I'll pull those reservations into a helper in an anonymous namespace, reserve_tables(data, documents, text_bytes), and add doc_lengths to it. Then insert_documents calls the helper, and a new public Collection::reserve takes the same lock_for_change and calls it too. That way the two entry points can't drift apart. Putting reserve on Collection rather than exposing CollectionData keeps locking in one place.

reserve_for_append is probably templated or overloaded on the container. I'm also switching internal_to_uuid to CacheLineVector in the header, so that overload needs to work for it. Any code typed against std::vector<Uuid> for that field, such as the rebuild test's order vector, has to follow. The doc_lengths type needs the same check. Node capacity is computed from internal_to_uuid.size() plus the count, which matches the batched path. Reserving zero should be harmless. A test should confirm that reserve followed by single inserts leaves the data unchanged compared with plain inserts. It should also check that the batched insert still works with the new reservation.